The setup window (OpenSetupWindow, SetupEventLoop, RunSetupWindow and the helpers behind them) takes the whole process state, so it and its tests depend on the app layer's ProcessState. The text screens, settings-file access and the option and run records it uses also live under app. The setup window should depend only on the records it actually touches, and those shared pieces should sit with the other auxiliary code. Then the window can be built and tested without the application driver, and the run driver simply hands it what it needs. Behaviour must stay exactly as it is.

Today every entry point of the setup window takes a ProcessState&. OpenSetupWindow loads the options into ps.setup through TransferOptions and then builds the form. The event loop and ActOnControl read and write ps.setup, ps.opt and ps.run, call ps.kx for ReSetEqParser and aAbout, and read ps.settingsPath to show the last command line. The tests drive the message window through ps.log. The header pulls in app/ProcessState.h, and the sources include app/TextScreens.h and app/SettingsFile.h. OptionState and RunState come in from app as well. So the setup module reaches up into the application layer for what is really a handful of records.

The need is to narrow that dependency. Across all the functions, the window touches six things: the OptionState, the RunState, the SetupState, the LogState, the KalvexApi and the settings path string. I mean to gather those as references in a small setup environment record in its own setup header, and make every setup function take that record instead of ProcessState. RunSetupStep in the driver builds it from ps.opt, ps.run, ps.setup, ps.log, ps.kx and ps.settingsPath and passes it to RunSetupWindow. Nothing else in that function changes. Alongside this, TextScreens, SettingsFile, OptionState and RunState move from app to AuxFunct, so the setup code and other users such as TransferOptions and the command-line parsing headers no longer include anything from app. Every include of those headers has to be updated, including in the text-screen sources and their tests.

The code suggests two alternatives. One is passing the six records as separate parameters. But ActOnControl, ComposeIntoBox, ReSet and ShowLastCmdLn would each need a different subset of them, and the signatures would swell and drift apart. The other is a smaller interface, or a copy of the state. That is wrong here, because the window has to write back into the caller's records: runRequested, quitF, CmdLn, and the log's logOn after the message window closes. References keep a single copy, so RunSetupStep's later ParseAndDispatch(ps) sees exactly what the window left.

Holding references brings an edge case: the environment must not outlive what it points at. In RunSetupStep it lives only for the switch, which is fine. In the test fixture, the anonymous struct of records has to be declared before the env member, so the referenced objects exist when the env is initialised. ShowSyntax is still called with ps.log directly. That is the same object env.log refers to, so the loop's reset of logOn must be visible through ps.log.

The fixture no longer constructs a ProcessState. It holds an OptionState, RunState, SetupState, LogState, KalvexApi and a settings path string, which is what the process would hand the window, and binds an env to them. Each call to OpenSetupWindow and SetupEventLoop then takes env. Assertions keep reading through ps, so they check that writes through the references land in the underlying records. For example, ps.setup.splPath becomes kStart when opt.splPath is "0", and ps.log.logOn drops to 0 after Escape closes the log window.

The existing tests should pass unchanged in substance. They cover the opening layout, the resident checkbox selecting Visible, "Only Lines" keeping its boxes disabled on a second opening, controls read back with the common path, and the log reset. They pin down that the narrower entry point behaves identically. They also confirm that the setup tests build against the AuxFunct header locations. After the move, I still need to check that nothing else in the project includes the old app paths.